When I rename a note in the explorer to a name the server will not accept, the rename goes to the server, and the refusal comes back as a server error. Examples are names holding "/" or "|", the reserved "." and "..", or names that are too long. The client should catch these names itself and say why in its own words, with nothing sent. The listing should stay as it was.

Today the explorer's RenameEntry probably forwards any non-empty name to the server. A name breaking the rule only fails there, and the user sees a message beginning "ERROR: ". The server's Names code already knows the rule. Its sentences, like the one about "/", "|", line breaks or NUL characters and the "reserved" one for "." and "..", are what the user should see. Rather than copying that rule into the client, I want the client to use the same check. I also want the client and server tests to read one shared table, NameCases, so they cannot drift apart. The dialog test and the server tests will read the same table.

The test walks every row. Empty names are skipped, because an empty edit sends nothing and shows nothing. For a name with no problem sentence, the rename must succeed silently and the listing must show the new name. It is then renamed back to "a.rtf". For a bad name, the prompt must be exactly the row's sentence, without the "ERROR: " prefix, which proves the client refused it before sending. In both cases the listing must end as "a.rtf". Each prompt list is reset per row so stale messages cannot mask a failure.